The case-rules benchmark measures the plain rules, word exceptions and name rules, but says nothing about the per-language rules. We don't know what choosing Turkish, Azerbaijani, Greek, Dutch, Lithuanian or German costs per value, or whether the default Any Language path became slower than the bare rule used before languages existed. I want the benchmark to report, for each language and mode, the time on realistic names of that language: Any Language against the old direct call, and the language's rules against Any. That way regressions in the common path and slow language rules show up.

Today the benchmark program times the mode rules with and without a word list, the cost of building the list, and Proper Case with and without the name rules. It never sets a language. In the conversion code, converted() calls LanguageCase whenever a WordExceptions is passed, even when its language is Any. So every ordinary conversion with options probably pays for a language dispatch it doesn't need. I can't confirm that without a measurement, and that measurement is the missing piece.

I'll add a section after the name rules that loops over the six languages. Each language gets its own values, built from real place names in a shared place-names header. A value is two or three names (one name plus one or two more from random.bounded(1, 3)). The values rotate through upper case, lower case and the names as written, so the Turkish dotted and dotless I, the Greek final sigma, Dutch IJ, Lithuanian accents and German ß all occur in the forms a user would really convert. A fixed seed of its own, 20240613, keeps the values the same from run to run and independent of the earlier sections.

For each mode I take three times, each the best of Rounds passes run in turns like the rest of the file. The first, "as before", is a lambda that rebuilds the conversion as it was before languages: the keeps() check, the leaveMixedCase() and IsInOneCase() check, row.rule, and the word list when the row uses one. The second is timeConversion through a default WordExceptions, which is Any. The third is timeConversion through a WordExceptions constructed with the language. I print the ns/value for each, plus Any/before and language/Any. The first ratio is the overhead of the language dispatch on the default path. The second is the price of the language itself. Calling the rule directly is a better baseline than an older build, because it stays in the same binary and the same run.

The numbers will push changes elsewhere, and I'm making them together. converted() should take the plain row.rule branch when the language is Any, and move the language call into a Q_NEVER_INLINE helper so it doesn't bloat the hot path. turkishBefore can take its text by value and, when there is no combining dot above, rewrite i and I in place, one letter for one. lithuanianBefore can return early when the text has no combining mark and no Ì, Í or Ĩ. dutchAfter should read through a QStringView so the reads don't detach the string. germanAfter with a capital eszett can become a single replace.

There are edge cases. languageValues indexes with random.bounded(int(names.size())), so every list needs at least one name, and I should check that in the place-names header. Inside the lambda I look the row up with CaseModeOf(mode) so the direct path matches what the old code did per value. The sum accumulator stays passed through so the compiler can't drop the work. The benchmark only reports; it doesn't fail on a ratio.

Correctness needs tests outside the benchmark. The command-line tests should reject an unknown code such as "tr-TR" with exit code 2 and the message "unknown language \"tr-TR\"". They should also check that upper with --language tr turns "diyarbakır ili" into "DİYARBAKIR İLİ", and that the run records "tr" both in its JSON and in the runs listing. The Turkish in-place path and the early exits also deserve unit cases against text with a combining dot or mark, so the fast and slow paths are shown to agree.